Tighten the code that reads temperatures and the code that splits a trailing +/- offset off a sensor choice, making both easier to follow. Add test coverage showing that a hyphen inside a bracket range in a choice's pattern is not mistaken for an offset.

Today read_celsius folds the read failure, the strtol parse and an errno check into a single boolean. cut_offset tests for npos twice, once inside a ternary. I want early returns in both. For read_celsius, I am dropping the errno check and the cerrno include. A value beyond long's range then comes back as the limit and is reported as read. I believe the callers' bounds refuse such a value, but that still needs a look, and I note it in a comment. A file that cannot be read, or text with no digits, still fails.

cut_offset takes the last '+' or '-'. In a pattern like "Package id [0-9]" that character is the range hyphen. strtod parses "-9" and stops at ']', so the *end check returns 0 and nothing is cut. The test should pin exactly this. Switching the coretemp choice from "?" to "[0-9]" does that, and it should still choose the same sensor.